Child processes we start always inherit this program's whole environment, and a caller has no way to give a child a different one. That is a problem for launching the headless browser: it should run with its own temporary, home, config and cache locations, so it leaves nothing behind in the user's real folders or the system temporary folder. Callers should be able to pass a child an explicit set of environment variables. When they pass none, the child should inherit the environment exactly as it does today.

Today `StartChildProcess` copies the arguments into owned strings and builds a null-terminated `argv`. It opens the output and input files and forks on the forking thread. `ExecChild` then sets up the death signal and the descriptors and calls `execv`, so the child always gets the parent's `environ`. To let a caller choose, the spec needs an optional list of "NAME=value" strings, probably a `std::optional<std::vector<std::string>>` in `ChildProcessSpec`. That header has to change along with this file.

The child runs between fork and exec with other threads alive, so it may only make async-signal-safe calls. Calling `setenv` or editing `environ` in the child is therefore out. Changing the parent's environment before forking is also out, since other threads may read it. So I will build the `envp` array in the parent before the fork, the same way `argv` is built, with the strings owned by a local vector that outlives the fork. `ExecChild` then hands that array to `execve`. When the spec has no environment, I pass the process's `environ`, which keeps today's behaviour. That requires declaring `extern char** environ`. An empty list must stay distinct from no list: an empty list gives the child an empty environment. The optional captures that difference.

Tests should check three things: a child given variables sees exactly those, a child given nothing sees the parent's variables, and a failed exec is still reported through the pipe. The headless browser launcher probably needs to set temporary and home variables through this. A test that points TMPDIR, HOME and the XDG folders at scratch directories and finds them empty afterwards would cover that.